The feed list currently sends every public (non-paid) feed, such as beet pulp, to a message saying the feed is not paid and no web page is shown. That is wrong for a public feed with no maker behind it. Such a feed should be treated like any other generic feed and open the national generic-feeds news page with the generic feed text. Only a public feed sold under a maker's brand should keep showing the "not paid, webpage not shown" message, so that users reach useful information without being sent to a maker's page.

Right now the link classification makes no distinction for BeetPulp. The test table expects ReadMore with a Message action and the NonPaidFeedTxt plus WebpageNotShownTxt text. So the public-feed rule probably fires before any check of whether a brand is attached. I want the unbranded case to fall through to GenericFeeds, the same result TimothyHay gets: a HelpWindow on national plus "news/genericfeeds" with GenericFeedTxt. The non-paid message should stay only for a public feed that carries a maker's brand. The production change belongs in the code behind FeedWebLinkOf and the action that follows from it. It probably means ordering the brand check before the public-feed check, or gating the public-feed branch on a maker brand being present. I still need to look at exactly how it decides today.

In the test, I'd rather not add a new fixture just for a branded public feed. The loop already takes a copy of each fixture with GetFeedCopy and adjusts it, as it does with SetFeedUrl. So I add a defaulted MakerBrand field to the case struct, and when it is set I call SetBrandID(Brambleford) on the copy. Every existing row keeps working unchanged because of the default initializer. BeetPulp then shows up twice: once as "generic public feed", expecting the generic link, and once as "public feed of a maker", keeping the old Message expectation.

The test should pin down both directions for the same feed. Without a brand, a public feed gives GenericFeeds and the generic help window. With a brand, it still gives ReadMore with the non-paid message and no address. The other rows should stay as they are, including the guaranty feeds with and without a page.